Label and Frame widgets each carry a control-array index that is set in the form's BuildControls loops and can be read back. The field is stored and passed around but probably read nowhere. That is dead state and makes the widget API look richer than it is. It should go, and the form should still build the same controls in the same places.

Right now Label takes an optional index in its constructor, which defaults to 0. It keeps that in m_index and exposes it through index(). Frame works the same way, with its constructor inline. BuildControls passes the loop counter i when it creates Label1, Label2, Frame1 and Frame2. After that, each widget is placed by calling place with rank or unusedFrame positions that are computed from i directly. So the stored index is probably never read back; I still need to grep for index() callers to confirm that. I'm removing the parameter, the member and the accessor instead of leaving them unused. I'm also marking Label's constructor explicit, to match Frame's.

I'm dropping PictureBox::index() too, but PictureBox keeps its index constructor argument for now, so the Picture3 loop stays as it is. Every construction site has to lose its second argument, or it won't compile. The layout should be unchanged: the same captions, the same places, and Frame4 still raised.